The test code that enters the sin(a x)/a family of curves is copied in several places, and each copy hard-codes its own range for a. The plot window tests and the printing tests should share one way to enter that family at a chosen size, so the copies cannot drift apart.

Today the plot window test that checks a large picture arrives when done enters "sin(a x)/a" itself. It then looks up the variable a through inputForm->engine.FindVariable and sets sweepStart to -500, sweepEnd to 500 and sweepStep to 1. The sharp plot window fixture has the same body in its own EnterLargeFamily. The printing fixture has it twice more: EnterLargeFamily for -2500..2500 and EnterSmallFamily for -20..20. Only the reach differs between them. The step and the formula are always the same.

I'm putting one helper on the shared WindowsTest base, next to EnterFormula, that takes the reach and spans -reach to reach in steps of 1, giving 2 reach + 1 curves. Each call site then says how many curves it needs, which beats keeping named variants per fixture. The fixture-local copies go. The printing comment about kFewCurves no longer has EnterSmallFamily's doc to lean on, so it should state the -20 to 20 range itself. The tests themselves pin the behaviour: same families as before, and assertions unchanged.